Serving a file with small blocks is slow because the server reads the file once per block, so every ACK waits on a small file read before the next DATA goes out. Reads should be served from memory in larger chunks, and received writes should be stored in larger chunks too. Transfers must stay byte-exact, especially for sizes that land on or just past the chunk edges, including the empty final block. When a client ends an upload with an ERROR packet, every block the server already acknowledged must still be on disk.

Today the read transfer keeps two packet buffers, bufferA and bufferB. Block n sits in buffer (n - 1) & 1, and FillNext calls ReadBlock for exactly one block at a time. With 512-byte blocks that is one read call per ACK. I want a read-ahead ring instead. Block n goes to slot (n - 1) % slots, and the ring keeps at least two slots but grows to about 64 KB for small blocks, so one read fills many slots. The progress count still has to grow by one block's length at a time, as if each block were read on its own. The first block shorter than blockSize marks the last block and closes the file. I am adding a ring, not just a bigger read with the same two buffers, because blocks waiting for their ACK must stay intact while the blocks after them are already loaded.

The risky cases sit at the ring edges. A file of exactly 65536 bytes in 512-byte blocks ends in a zero-length block that has to land in a reused slot after the ring wraps. I also want 65536 + 512 bytes, 3 * 65536 + 1 bytes, and 1428 * 45 * 3 bytes with 1428-byte blocks. The last one probably fills a ring of 1428-byte blocks exactly three times. These join the existing table in ReadsFileSizesAroundTheBlockEdges.

On the write side, the request will collect received file bytes in textBuffer, tracked by pendingLength and textCapacity, before writing them. That creates a new way to lose data: bytes already acknowledged but not yet written when the client sends an ERROR. The ERROR path must flush what is pending, and the new test checks this. It sends three full blocks and checks each ACK number, then sends error code 0 with the text "user cancelled". It waits for the report "Error Code 0 at Client, user cancelled", stops the server so the transfer thread is done, and compares the file on disk byte for byte.